The extended TextEdit code keeps its own private record of the pen and port colours that get saved around caret drawing. It also keeps its own copy of the save and restore logic, and the restore writes the pen fields by hand. Other drawing code has the same need. Pen-plus-colour saving should be a general QuickDraw facility that TextEdit reuses rather than duplicates.

Right now this header defines its own struct for the caret's saved state: a PenState, the foreground and background RGB colours, the classic fgColor/bkColor codes, and the fore and back pixels. ExtendedGetPenAndColorState fills that struct from qd.thePort and zeroes it when there is no port. ExtendedSetPenAndColorState writes pnLoc, pnSize, pnMode and pnPat straight into the port instead of going through SetPenState. None of this is specific to TextEdit, so I'm moving the struct and both routines into the pen header and the QuickDraw implementation.

I'll keep ExtendedPenColorState as a typedef of the shared type rather than rename every user. Existing callers and the two Extended* wrappers stay as they are, and the wrappers just forward. Because the field layout is identical, nothing that reads .pen or .fore breaks. This header then needs the pen include. The restore now goes through SetPenState. That matches the hand-written assignments as long as SetPenState does nothing beyond storing those four fields, and I still need to check that. A test should pin down the round trip: get, change the pen and colours, set, and find everything restored. It should also check that getting with no port returns zeros and that setting with no port changes nothing.